Disconnecting a TCP connection from the connections view does nothing when the process lacks the privilege to destroy sockets itself. It should end the connection whenever the process or its rights helper may do so, the same way packet capture already falls back to the helper.

Today `disconnectTcp` only narrows the two ports to `uint16_t` and hands the four-tuple straight to `SockDiagSource::destroyTcp`. That is a direct sock_diag destroy request, which the kernel probably refuses unless the process holds the needed capability. Nothing here asks the rights helper, although `AddressCapture` now does exactly that on an access-denied error. Adding the fallback inside this network-layer function would pull the rights client into the wrong layer. It would also leave any other caller of `destroyTcp` without it. So I want one platform entry point, `closeTcpConnection`, behind a new `TcpCloser.h`. It should try the direct destroy first and, probably on EPERM or EACCES, ask the helper if one serves that right.

This file then only swaps the include and the call. The argument order and the port narrowing stay as they are. `TcpCloser` itself still needs writing, along with a rights kind for it in the helper and the client. I also still need to check whether anything else calls `destroyTcp`. A test should pin down that the helper is asked only after an access-denied refusal, never after other errors. It should check that no helper, or one that does not serve the right, leaves the direct attempt's result unchanged. It should also check that addresses and ports reach the helper in network byte order.